Repairing a damaged database can crawl or effectively hang when a table's bulk copy fails. Today the salvage pass walks every integer from zero up to the largest row id in the old table, even when ids are sparse or huge. Repair should take time in proportion to the rows that actually exist, so large-id tables recover promptly.

In RepairDatabase, when the bulk INSERT ... SELECT * FROM old.name fails, the code clears main.name and falls back to row-by-row salvage. The loop runs id from 0 to scalar "SELECT max(rowid)" and issues one INSERT per integer. With gapped rowids, or a single row at a very large rowid, that means billions of statements that copy nothing. So the cost is set by the value of the largest id, not by how many rows there are. A corrupt page can also push max(rowid) far above anything real.

My plan is to first step through "SELECT rowid FROM old.name" and collect every id that can still be read into a std::vector. Then I copy each one with its own INSERT, as before. I use fresh.prepare with StatementScope so the statement gets finalized. If the scan hits a bad page, sqlite3_step stops returning SQLITE_ROW. I keep whatever ids came before that point and salvage those rows, which matches the current best-effort approach. Ids that are negative, which the old loop starting at 0 skipped, now get copied too. A test should build a table with sparse and very large rowids, force the bulk copy to fail, and check that repair finishes quickly and keeps every readable row.